The key-value reading header exposes generalFormat as if it were a general way to show text, but only GetKeyValue uses it, for number values. Its public shape also suggests cases, such as an "&H" prefix, that never occur. The header should offer just GetKeyValue, and its comment should fully state what a number value becomes. That includes the KeyValueError thrown when the number does not fit 32 bits.

Today GetKeyValue turns a number value into hexadecimal digits, last byte first, and passes "&h" plus those digits to generalFormat. That function checks for a text of at least three characters starting with "&h" or "&H". It parses the rest as hexadecimal, throws KeyValueError once the value passes 0xFFFFFFFF, and returns the decimal digits. Any other text comes back unchanged. The only caller always builds the prefix itself, so the prefix and case checks are dead weight. GetKeyValue's own comment defers to generalFormat and does not say that an oversized number throws. I will make the conversion a helper in the source file's anonymous namespace that takes only the digits. The header then loses the declaration, and GetKeyValue's comment describes the decimal result, the fallback to "&h" plus the text when the digits are not a hexadecimal number, and both throw cases, each after closing the key.

An empty digit string stays "&h", as before. Anything that called generalFormat directly, probably a test, still needs a look and should go through GetKeyValue instead. Tests should pin down that the bytes 03 02 01 00 give "291", that a number wider than 32 bits throws KeyValueError, and that a size-0 value still throws. Alongside this, SysInfoServices takes ownership of the store, so frmAbout can hold it directly instead of its own duplicate platform struct.